When a listener opens an EPUB that carries its own pronunciations, Tarnwell ignores them. Names are read the way eSpeak NG guesses, even when the book marks one occurrence with an SSML phoneme on a span, or lists the word in a PLS lexicon for every occurrence. Reading a listener's book also never finishes: at the last sentence it sits waiting as if more text might come. Such books should be heard with their own pronunciations, the span for its one word and the lexicon for every match, and their reading should end by itself after the last sentence.

Today `ReadingSession::Go` handles `Step::kParagraph` the same way for every book. When `nothingLeft_` is true it sets `waiting_` and returns. That suits the reader's own book, whose reading ends at its closing words. For a book the listener opened, it means a click on Read never returns until someone presses Stop. `Say` passes the pause for the next utterance to `SpVoice1`, but nothing about the book's words. Pronunciation markup in the EPUB is therefore dropped before it reaches the engine.

For the ending, I add one early return. When `nothingLeft_` is set and `window_.ListenersBook()` is true, the session ends. The reader's own book keeps waiting as before. For pronunciations, I keep the spoken text as it is. I tell the voice which words of the next utterance have book pronunciations, the same way the pause is handed over. `SetPronunciationsForNext` sits beside `SetPauseBeforeNext`. The window computes the words from the source span of the utterance through `BookWordsAt`, which returns nothing when the book has none.

I could instead write phoneme tags into the SSML the session builds. Keeping it a per-utterance side channel has two advantages. Each pronunciation stays tied to a place in the book text, so a span's phoneme covers its one occurrence while a lexicon entry covers every occurrence. It also leaves the text that is read, selected and logged untouched. The `TSpVoice` test should show the order: pause, then words, then the utterance they belong to.

Both `ShowReadersBook` and `ShowListenersBook` have to rebuild `bookPronunciations_`, so nothing carries over from a previous book. If the book's pronunciation data has problems, the book still reads and the first problem is flashed. The "book has changed" message takes precedence over it. The recording engine used in tests needs the new override. `EspeakEngine` must actually apply the words, and it must let a test trace the phonemes it spoke through `SetPhonemeTracing` and `LastPhonemes`. If those don't exist yet, they need adding. The EPUB builder has to accept an extra manifest item and extra archive entries for the `.pls` file; that probably needs a look too.

There are edge cases at the end of the book. Starting from the last paragraph should read only that paragraph and then stop. A caret past the last words should read nothing and still end cleanly.

The tests need to pin this down. In the books test I check, for each starting point, which sentences are heard and that `IsReading()` is false afterwards. In this end-to-end test I use the real engine with a sink that records the engine's phoneme trace on each `Drain`. The book has a heading and two sentences, so there should be exactly three utterances. The first sentence's trace should contain "k'i:j0n" from the IPA span and "Iz'oUld@" from the x-sampa lexicon. The second sentence should have the ordinary "kw'Il@n", because the span was for one word, and still "Iz'oUld@". A 20000 ms single-shot timer clicks Stop and raises a flag. A hang then shows up as a failed check instead of a stuck test, because a reading that waited would never return from its click. Message boxes are caught and must stay empty.